The colour-splitting helper is the only function here named in PascalCase with American spelling (SplitColor). Everything around it uses camelCase and "colour", like setColour and RgbComponents colour(int). Rename it to match the project's conventions so call sites read consistently and the mismatch stops causing confusion.

Today the free function in namespace kelbrin that turns a qint64 into RgbComponents is declared and defined as SplitColor. Its behaviour is red = colour mod 256, green and blue from the higher bytes, and zeros outside 0..16777215. It stands out because the rest of the code uses lower-camel names and British spelling: ColourButton::setColour, m_colour, the colour(int field) accessor. Only the name is wrong. Adding a forwarding alias would keep two spellings alive, so I'll rename it outright to splitColour and keep its signature and body as they are.

Every caller has to follow the rename. That means the header declaration, the definition, the inline colour(int) accessor in the value-fields class, the test that QCOMPAREs its result, and the two uses in ColourButton, in setColour and choose. I should search the project for any other SplitColor references, since a missed one will simply fail to compile. The existing data-driven test already pins down the behaviour, so it only needs the new name.